Reading a fiscal printer's counters gives either the counters or nothing plus a reason. Callers cannot tell a printer that did not answer (off, unreachable, timed out, spooler not running), which may answer a moment later, from one that answered but will never report counters. They need that distinction.

Today readPrinterCounters returns an optional PrinterCounters and writes the reason into an out-parameter `why`. That happens both when no reader is registered for the printer's family and when the reader throws an AppError. Everything without counters looks the same. A caller deciding whether to wait or retry, for instance the print journal judging a sale in doubt, gets nothing it can use. I could add a bool out-parameter, but that means two out-parameters on every reader. Instead I return one value that carries the counters, whether the printer answered, and the reason.

Here, a missing reader is "cannot tell", and a thrown AppError is a failed exchange, so "no answer". The CounterReader signature changes too, so the spooler and Bematech readers need the same classification. The Bematech reader treats communication, port, offline and status-file codes as unreached. Tests should check that a throwing reader gives answered false, that a missing reader gives answered true, and that both keep their reason text.